When the program starts and finds a live server under its request socket name, it always steps aside as "another instance", even when that server runs as a different user. Such a server is no instance of ours: it only keeps our own clients from reaching us. A server owned by another user should not count as another instance. Its socket should be taken over, and the program should take the requests itself.

Startup failures also need a clear explanation. When the program cannot take requests, for example because the runtime folder is read-only, or when it takes a name over, it should print the reason in Russian on the standard error and keep the same text in errorString.

Connections that stay silent should be dropped quickly. More connections should be read at once, while the total stays well within the usual open-file limit.

Today start() takes the lock and probes the name. If anything answers, onProbeConnected deletes the probe, releases the lock and reports AnotherInstance, with no check of who is listening. onProbeError also sends a timed-out probe into onProbeConnected, so "answered" really means "connected or hung". When no private folder exists, the failure text is a short English message passed to qWarning. That is inconsistent with a program whose users read Russian, and it gives no hint of the cause. Each connection lives only on m_requestTimeoutMs (5 s by default), and only MaxConnections (64) are read at once. A few silent clients can therefore hold every slot for seconds.

For the ownership question, I want probeIsOurs. If the probe is connected, it compares the peer uid from DdePeerUid with m_trustedUser. If the probe is not connected, which is the timeout path, it lstats the socket file, checks that it is a socket, and compares its owner, since bind made that file as the listener. A foreign owner is then logged in Russian, and listenNow takes the name. I choose this over reporting Failed: the folder is already required to be the user's own, so the name is ours, and our clients never talk to the stranger anyway. setTrustedUser defaults to this process's user. Tests need it because a root test forks a child that listens as nobody. I am moving that setup into a shared helper.

Failure paths should go through one fail(). It wraps the reason in a common Russian prefix, warns, releases the lock and finishes as Failed, so no path can forget the lock. A helper that checks write access on the folder can name EROFS or EACCES/EPERM. Otherwise it falls back to the server's own error text.

I am adding an idle timeout, 1 s by default, because a real client writes its line as soon as it connects. With short idle times, 256 connections can be read at once. I am reducing the waiting queue to 128 so that, with the listen backlog of 256, the count stays well under 1024 open files. Tests should check three things. First, a nobody-owned listener is replaced and the warning names the socket. Second, idle and request timeouts drop silent and slow clients respectively. Third, the executable with a read-only runtime folder keeps running and explains why on stderr.